When lists are printed from the print page, each print job carries the report's heading as its name, such as "Zieleinlauf" or "Segelclubs der Regatta-Segler". Two classes' finish lists then look identical in the printer queue, and printing to a file proposes a meaningless name. Each printed list should be named the way its saved file would be, for example "Ziel_Opti B_Wf1" or "Segelclubs", so jobs can be told apart and files get sensible names.

In printLists the page collects one Report::PageModel per list into lists and hands them to the print target. The regatta-wide lists come from buildRegattaList, the all-classes lists from buildForClasses, and the per-class lists from build, one per chosen class. Each append pushes built->pages unchanged, so the job title is whatever heading the report carries. Every BuiltList already knows the file it would be saved as through proposedName, which for the per-class lists includes the class and the race number. So I set pages.title from that name, taking only QFileInfo(...).completeBaseName(). That drops the folder and the extension but keeps the dots inside the base name. Doing this once at the print page keeps the report's printed heading untouched and leaves the writer alone. Renaming inside the writer would also change titles for other outputs.

I route all three branches through one small lambda that moves the BuiltList in. In the per-class loop, firstBoatsLoweredTo is read before the move, so the lowered-boats tracking still sees a valid object. An empty proposedName would give an empty title. I probably need to check that every build path sets it. The existing race-office test should expect job names such as "Meldegeld-Abrechnung", "Segelclubs", and one "Ziel_<class>_Wf1" per class. That pins down both the once-per-regatta lists and the per-class naming.